While a message box is open and waiting for an answer, the tray icon and the clipboard timer still act. A double-click, a context click or a new copy can start other work in the middle of a handler that has not finished. This can pull text copied meanwhile into a note that is being saved. Nothing new should start until the message box is answered and the handler that asked has finished.

Today the tray icon's activated handler holds back only while longWorkRunning(), meaning while a Backup or Restore is running, and Timer1_Timer only then or while the note layout is preparing. A message box runs its own event loop. So while a handler such as the close path or a save waits for an answer, a tray double-click can open the list, a context click can pop up mnuOP, and a clipboard tick can take in text that was copied meanwhile. I want one check, handlerWaiting(), that is true during long work or while the platform reports a message box open. Both entry points should use it instead of longWorkRunning(). A single predicate keeps the two places from drifting apart.

For that, FrmMain has to hold a WindowPlatform rather than a plain Platform reference, so it can ask messageBoxOpen(). The header's include and platform() change to match. Other places that build or use the platform probably need a look.

The tests should answer a message box by firing the tray actions or a timer tick. They then check that currentMode stays 1, that the menu and the list stay hidden, and that the saved note keeps its own title and text.